The enhanced-metafile header check uses a hard-coded ceiling of 10000 for the header's handle count. That number can drift from the limit the object-table code enforces when it plays records back. The validation should use the same single limit, so a header is accepted or rejected consistently with what playback can hold.

Today IsHeaderSound accepts a header when the frame spans at least half a pixel in each direction and nHandles lies between 1 and a literal 10000. That literal duplicates a capacity that belongs to the code tracking created GDI objects, probably the dropped-objects table. If one side changes, the sanity check and the table disagree. Headers could then pass validation and still overflow the table, or be rejected needlessly. I want the check to refer to the table's own limit, CDroppedObjects::Limit, which means including its header here. I should confirm that Limit exists and holds the value the table really enforces, likely 10000, so current behaviour does not move.

The <cstddef> include looks unused in this file, so I can drop it. I should check that nothing here still needs size_t or offsetof from it. A test should pin the edge cases: nHandles exactly at the limit passes, one above fails, and 0 still fails.